Today a backup runs only when the daemon's schedule calls for one. There is no way to make a backup right now from the command line and learn from the exit status whether it worked. I want `ovixbackup run` to make one backup immediately, in the foreground, exactly as a scheduled run would. It should exit 0 only when every selected role succeeded. It must refuse to run while another backup holds the install folder's run lock.

At the moment, startBackup takes the run lock of the install folder itself. It builds the path as ovixInsFolder plus RUN_LOCK_FILE and logs kRunInProgress if another run holds the lock. It returns only BACKUP_RUN_DONE or BACKUP_RUN_ABORTED. A DONE result says nothing about whether runRoles succeeded, because that outcome only feeds the local `failed` flag used for purging. A foreground command needs two things from this. First, it has to tell the user on stdout that a run is in progress, before any logging happens. Second, it needs the real outcome of the roles. My plan is for the caller to take the lock itself through a shared runLockPath helper and then tell startBackup that the lock is held. I'll do that with a RunLock parameter that defaults to Take, so the daemon's existing call is unchanged. The flock is probably per open file description, so a second lock attempt inside the same process would likely fail against the caller's own lock. That is why the caller cannot simply take the lock and then let startBackup try again.

I will keep the role outcome in rolesSucceeded_ and reset it at the top of every run. That way an early abort never leaves a stale true from an earlier run. If the caller could not create the lock file at all, it should pass Take, and the run then proceeds as a scheduled one would. Tests should pin down three cases. A held lock gives exit 1 and the message. Any failed role gives a nonzero exit. An aborted run reports rolesSucceeded false.